When Hostally cannot load its data file at start-up, the error box shows the tool-style "path:8: message" form, and the path is not cleaned or in Windows form. People should instead read something like "Line 8 of path: message".

Today the start-up error dialog takes its text from the Status's toString(), which gives "file:line: message". That form suits stderr and tools, but it is cryptic in a message box. The path it carries is also whatever string opened the file, so it may contain a doubled separator or "./", and on Windows it keeps forward slashes. I plan to keep toString() for tools and add a human-readable toText() that produces "Line N of path: message" with the first letter capitalised. It should leave out empty parts in the same way toString() does. The file field will hold the display form of the path, cleaned and in native separators, while the raw path is still what opens the file.

For this test, startUpFailureShowsNoWindow, the dialog prompt should contain "Line 8 of " plus m_path, then ": expected a count, found abc". The main form's dialog code probably needs to call toText() where it now calls toString(), and that still needs a look. In the data-file tests I want to pin down that a doubled separator or a "./" folder in the given path still shows the clean path, in both the toString() and toText() forms.